The reading order still goes wrong on several common page layouts. A table whose rows sit at the normal line pitch comes out column by column instead of row by row. A column of running text beside a column of short list lines can be mistaken for a table and interleaved. In a letter, the flush-right sender block, the address, the date, the centred subject and the salutation should each stand as a line of their own, in the order met from the top. Narrow side-by-side blocks of capitalised wrapped lines should stay joined, left block first. Extracted text from such pages is currently unusable.

The existing order tests already cover tables read row by row, columns read one after the other, and vertical and turned text. The layout probably detects table rows only when the rows are spaced further apart than body lines. When the rows sit at the line pitch, each table column looks like an ordinary block of text, and the columns are read one after the other. I want a case that pins this down. It puts an intro line and a caption at x 50, then rows starting at y 112 with cells at x 50, 200 and 300, each row one pitch lower. A wider closing line follows at the same pitch under the first column. The caption and that closing line share the first column's left edge and pitch but are not cells. Whatever I change has to keep them out of the table, or they would be swallowed into its first column.

I run this with a three-column table of prices and with a two-column one that looks like a bibliography entry ("address", "= {Vienna, Austria},"). The second cell there is a long run of punctuation-heavy text, so the rule cannot depend on cells being short or numeric.

Making tables easier to detect at the line pitch risks a false positive. A normal column of running text next to a column of short lines on the same baselines also looks like rows. So I pair the table tests with a negative one: `runningLines` in `leftColumn` and a short kit list in `rightColumn`, both starting at y 100. That page must give the whole running text as the first paragraph, then the kit lines. I compare only the joined kit text, because whether each item is its own paragraph is not what this test is about. What probably separates the two cases is how the blocks relate. The text column is a paragraph whose lines run on, while the cells of a real table line up row by row with comparable blocks beside them. This still needs a careful look in the grouping code.

Letters are the third layout. The sender block is flush right, each line placed at 540 minus its width. The address sits on the left below it, and a reference and a date share nearly the same height on opposite sides (y 200 and 212). A bold subject is centred, and a salutation, a wrapped body paragraph, a closing and a signature follow. The expected order is simply top to bottom: the sender lines, the address lines, then the reference, the date, the subject, the salutation, the body as one paragraph, the closing, and the signature lines. Each short line stands alone. The risky part is the reference and date pair, which could be taken for a table row or a pair of columns. A flush-right block with ragged left edges could also be split or merged wrongly.

Any rule that keeps address lines apart must not break narrow wrapped text. So I add two blocks of capitalised lines side by side, the left at x 50 starting at y 112 and the right at x 160 starting at y 100. They must come out as two joined paragraphs, left first even though it starts lower. That tells me address-like splitting cannot key only on capitalised starts or narrow width. A line that runs on into the next within a block should still join.

The other test files are probably changing alongside this, for glyph names and right-to-left paragraphs. I leave them to their own work and keep these new slots declared in the private slots list, the row-by-row table test with its `_data` companion.